The rule for whether a commodity futures contract has options at a given time is written out twice in the catalogue, once in the option-symbol lookup and once in the query that lists a future's options. The option expiry date (fifth last trading day of the month before delivery) is also worked out inline in several places. The copies can drift apart, and the lookup still carries unused strike and class variables. I want the rule and the expiry computed in one place and used everywhere, with no change to which options the lookup finds or the listing returns.

Today `FindOption` and `OptionsOf` each run the same steps once they have resolved the underlying future. Each returns nothing when the product's `option_contracts` is zero. Each computes the option expiry with `ContractExpiryNs(ExpiryRule::kFifthLastOfPrevMonth, delivery_year, delivery_month, false)`. If that expiry is not yet before `ref_ns`, each builds `ListedMonths` for the product, works out the month index as year times 12 plus month minus 1, and requires that index to sit among the first `option_contracts` listed months. `OptionsOf` adds one more condition: an expiry more than 70 days before `ref_ns` also yields nothing. The same `ContractExpiryNs` call also appears in `MakeCommodityOption` and in `CommodityOptions`, so the option expiry rule is spelled out four times.

Nothing is broken yet. The risk is that a later tweak to the listing rule lands in one copy and not the other, and then a symbol that resolves would not appear in the listing, or the reverse. `FindOption` also computes `option_class` and `strike_text` and then casts them to void. That is dead code from parsing the tail, since the lookup simply matches the full symbol against `CommodityOptions`.

I'll add a file-local helper, `OptionExpiryNs`, in an anonymous namespace next to `ContractExpiryNs`. It takes a catalogue entry for the future and returns the fifth-last-of-previous-month expiry. I'll also add a const member, `HasOptions(future, ref_ns)`, declared in the header beside `CommodityOptions`. It needs to be a member rather than a free function because it calls `ListedMonths`. It returns false when the product has no option contracts and true when the option expiry is already before `ref_ns`. That reflects the view that options which expired did exist. Otherwise it runs the listed-months position check. `FindOption` then reduces to a null check plus `HasOptions`. `OptionsOf` keeps its 70-day cut as an extra condition next to `HasOptions`, because the lookup deliberately has no such window. Folding the window into the shared rule would change what `FindOption` resolves.

I need to check that `OptionsOf` behaves the same as before. In the old code the 70-day test sat only in the branch where the expiry is before `ref_ns`. In the new form it is evaluated unconditionally. But when the expiry is at or after `ref_ns`, it cannot also be more than 70 days before it, so the extra test is false in exactly the cases where it was never reached. The boundary also holds: an expiry equal to `ref_ns` still goes through the listed-months check, as the old `>=` did, because the new early return uses strict `<`. `MakeCommodityOption` and `CommodityOptions` switch to the helper with identical arguments, including `false` for the bond flag.

The header comment should state the semantics plainly. It should say that expired options count as existing, and that while options trade only the product's first listed months carry them. That way a later reader will not "fix" the asymmetry with the 70-day window in the listing. `std::find` is already used on the same kind of vector, so the needed include is probably already present, but I'll confirm.

Tests should pin down the boundaries on both paths. A product with `option_contracts` of zero yields nothing from either entry point. A future whose month is within the first `option_contracts` listed months resolves and lists, and the next listed month does neither. An expiry exactly equal to `ref_ns` follows the listed-months rule. An expired option is found by `FindOption` whether it expired days or months earlier. `OptionsOf` returns the series shortly after expiry but returns empty once the expiry is more than 70 days before `ref_ns`.